Very small or very large gradients currently produce IODD files that common schema validators reject, because xsd:decimal values end up with more than 24 digits. Tiny gradients should be rounded to fit the limit. Gradients the menus would show at 10^24 or larger should be refused with a clear message naming the table and row.

Today ioddDecimalText takes up to fifteen significant digits and writes them as a plain decimal. For a negative exponent it pads "0." with -exponent-1 zeros before the digits, so a value like 1.5e-20 goes well past 24 digits after the point. Validators take at most 24 digits for an xsd:decimal. When the padding plus the digit count exceeds IoddMaxDecimalDigits, I'll switch to std::to_chars in fixed format with 24 places. That rounds at the last allowed place rather than cutting digits off. Then I strip trailing zeros and a dangling point, and map "-0" to "0". A to_chars failure also gives "0". As a result, 6e-25 rounds up to a 1 in the 24th place, and -4e-25 becomes "0".

Rounding can't fix the large end without changing the value. So checkIoddProject refuses gradients of magnitude 1e24 or more, but only for lengths the menus show (the UInteger type). Tests should cover the rounding boundaries, the refusal messages, and schema validation with extreme gradients.